The unit conversion window still has a global pointer meant to hold "the library's window while it runs". Nothing uses it any more, and it only adds shared mutable state plus cleanup code in the destructor. It should go, so the window no longer depends on a global for its lifetime.

At present the converter namespace defines a global `frmNewUnitConversion` pointer, and the header declares it extern with a comment saying it holds the running window or null. The only logic tied to it in this file is the destructor, which sets the pointer back to null if it still points at `this`. The constructor never assigns it here, so anything that sets it lives elsewhere. I probably need to look through the project for any remaining reads or writes before I remove it.

I am removing the pointer from both places rather than keeping the defensive clear. That leaves the destructor with no work, so I can default it. Keeping it out-of-line but defaulted still lets the header forward-declare whatever members need a complete type in the source file. Any caller that used the global to find the open window will have to hold its own reference instead. A build across the project should confirm that nothing else refers to the symbol. After that, creating and destroying the form should behave as it does now.